When this process runs out of file descriptors, failed dials are counted as the encoder's own errors. With ErrorLimit=1, a single such failure suspends an encoder that did nothing wrong. A local shortage should be reported once in the log and should not touch the encoder's error count or error column. The encoder must stay active, and the queued command should wait and go out once descriptors are free again.

Today, when TcpClient::connectTo fails to get a dial under way, it calls fail(errno) from any of three places: ::socket(), startWatching() or ::connect(). Whatever sits above it then sees a failed attempt that looks just like the peer refusing, so the error probably gets counted against the encoder, shown in its errors column, and can suspend it. Some errnos mean this machine ran short, not that the peer is at fault: EMFILE, ENFILE, ENOBUFS, ENOMEM and EADDRNOTAVAIL. I want TcpClient to record that distinction, because only it knows which call failed. It should keep the answer in a query that lives until the next attempt, clearing it when setConnected(true) starts one. A small failDialling wrapper can set the flag and then defer to fail(). Resolve failures (kBadAddress) and errors raised after the connect is under way keep going through plain fail() and still count.

The dispatcher's error accounting needs a look so that it checks this flag before incrementing errors and before suspending. It must still log the "Socket Error" line, but only once even though repeated ticks keep failing, and leave the command queued. The test fills the descriptor table with a new helper and ticks several times with ErrorLimit=1. It then checks that errors stay 0, the encoder is still active, the errors cell is empty, and exactly one "Socket Error 10024 - Too many open files (E)" line was logged. Once the descriptors are released, the command must arrive with errors still 0.